Several test sources each carry their own copy of a small routine that reads a whole file into a string, and some are written slightly differently. We want one shared way to read a file's text across the tests, so the copies stop drifting apart and new tests don't add more.

Right now this GUI test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The same function appears in the CLI test, the loader test and two e2e tests, sometimes taking an fs::path and using an ostringstream. The OrvasimProcess helper's Stderr and the device test's LogText inline the same body, and Stderr opens its file without std::ios::binary. I'm moving this into one shared header under support and having every caller use it. I'm doing that instead of keeping per-file lambdas or a fixture base class because some callers are free functions and some are members of unrelated classes.

In this file I delete the local ReadFile, include the shared header, and drop the fstream and sstream includes that only it needed. ErrorFile and CountOf stay as they are. The shared function has to take a std::string, and because the e2e callers pass fs::path, either an overload or the implicit conversion needs checking. Reading in binary mode changes nothing on POSIX, but Stderr moves onto the shared reader, so it is worth confirming it opens its file the same way. For a missing file, every local copy returns an empty string, so I want a test that pins that down along with byte-exact content.